Today Kestrin decides once, at startup, whether the desktop has a system tray. If no tray exists at that moment, for example when Kestrin starts at login before the tray does, the panel stays an ordinary window for the whole session, and the icon is never offered to a tray that appears later. If no tray ever appears, nothing shows at all, so Kestrin runs unseen. The panel should follow the tray each time it is shown. It should be a popup beside the icon when a tray is there and an ordinary, properly measured window when none is. With no tray, the panel should also come up by itself after a short wait unless another Kestrin window, such as the welcome, is already showing.

Right now the popup-or-window choice is fixed in the TrayPopup constructor, which passes either Qt::Popup | Qt::FramelessWindowHint or Qt::Window straight to QWidget. Nothing can change it afterwards. The window path on the tray side only calls show, raise and activateWindow. It skips the measuring that showBeside does: syncing the content, calling updateGeometry on every child, and activating the layout. So a hidden panel shown as a window can come up at a stale size.

Since the tray now gets asked at every show, the panel has to be able to switch kinds. I'll move the flag choice into a small flagsFor helper so the constructor and a new setKind use the same rule. setKind stores m_kind and calls setWindowFlags. That call hides a widget that is showing, and the header should say so. It also has to reset m_anchor. A window stays wherever the window manager puts it, so resizeEvent must not keep pulling it back beside a stale anchor. A popup gets a fresh anchor from showBeside every time it shows. Calling setKind with the kind the panel already has should do nothing, so repeated shows don't rebuild the native window for no reason. I'll split showBeside into measure, placeBesideAnchor and bringForward. Then showAsWindow can set the window kind, measure the same way, and skip the placement step.

The tray side then checks availability at each showPanel. That check needs to be injectable for tests. The panel also needs a single-shot auto-show that is cancelled whenever showPanel runs first. Tests should cycle the tray through absent, present, absent and check that kind, the Qt::Popup flag and the title follow. They should also cover the timed auto-show: no tray, a tray that appeared during the wait, the welcome window showing, and the panel already having been asked for.